The settings dialog tests don't check what users actually get. Their fixture builds a private design workspace with silent notices and loads the template straight into the design file. Each test then applies the dialog's result and recalculates by hand. So nothing checks that Global Settings or Measurement Settings goes through the workspace the way the main window runs it, or that one undo step restores the whole design, including the catalogue's custom component records. The shared fixture should give these tests a real workspace, so they can run the commands and check undo.

Today `TSettingsDialogDesign` owns a `TDesignWorkspace W` that it constructs itself, pointed at the catalogue directory with a `TSilentDesignFileNotices`. `LoadTemplate` calls `W.GetDesignFile().LoadTemplate(...)` directly. The file's texts are produced with `TNotation().Encode`. Stroke limits go through a private `Stroke` helper that has to `const_cast` the workspace to reach `GetFactory()`. That setup is enough for poking the dialog, but the workspace behaves like an isolated object. Opening a design doesn't go through the workspace's own path, and there is no user to answer its prompts, so a test can't sensibly run a command and then undo it.

The project already has a workspace test base, `TWorkspaceTest` in workspace/workspacetestsupport.h. I will derive the fixture from it instead of keeping a parallel setup. To keep the many call sites that say `W.` unchanged, I add a reference member `W` bound to the base's `Workspace`. That also removes the `const_cast`: a reference member still refers to a non-const workspace inside a const method, so `StrokeMin` and `StrokeMax` can call `GetFactory().GetCharValue(1, ..., true)` directly. `LoadTemplate` becomes `W.NewDesign(...)` under `ASSERT_TRUE`. The wrinkle is that the cases call it repeatedly, and after an edit the workspace is modified and will probably ask whether to save. So when `W.GetModified()` is true I queue a `No` on `User.YesNoCancel` first. Otherwise the test would block or fail on an unanswered prompt. The texts switch to `W.GetStorage().EncodeObjectToString`, so they are encoded the way the workspace encodes. `DesignText` leaves this fixture, since the base probably supplies it. I need to confirm that, because the global settings cases still call it. The includes for notices, the workspace header and notation support go.

The dialog tests then change with the fixture. The global settings fixture replaces `AcceptAndApply` with a `Run` that queues the actions on a zero timer and hands the dialog to `RunGlobalSettings` with the workspace. A guard fails the test and rejects the dialog if OK or Escape doesn't close it, so a refused OK can't hang the run. A measurement settings command test can mix this fixture into a `testing::Test` and use `RunMeasurementSettings`.

The tests should pin down four things. Each kind of value changes exactly its key, and the rest of the file is left alone. The undo caption reads "Global Settings". A single `Undo` restores both the design text captured after opening and the custom records, and leaves `CanUndo` false. For measurement, English units show as " in" and " lbf" in the global values, undo returns the stroke to " mm", and `GetMetricSelected()` is 1.